When the input writer rejects a bad setting, such as an image folder or name containing a line end, it throws a generic std::invalid_argument. That error does not say which setting is at fault. Callers should get a dedicated settings error that names the offending parameter, so they can report it clearly.

Today `quoted` in the input-file writer throws std::invalid_argument with the message "a folder or file name holds a line end". That message does not say whether the folder or the name caused it. `cell_rows` and `euler_from_zone_axis` throw the same generic type. I am moving these cases to SettingsError from writer_errors.hpp, which carries a parameter name. `quoted` then needs the parameter ("image_folder" or "image_name") and a readable description passed in by its callers. I keep std::invalid_argument for table-count overflows and captions. Those are not user settings, and fill_simulation_input refuses such a crystal first. The header comments need updating to say which type is thrown when.

In this test file, the image-name case with an embedded newline must now expect SettingsError rather than std::invalid_argument. That needs the writer_errors header included. It pins down that a line end in the image name surfaces as the settings error type. The round-trip of names quoted for blanks and apostrophes stays covered by the surrounding assertions.